The picture calculation runs pixel by pixel on one thread, so big pictures are slow. Pictures should be calculated in rows on several threads, while keeping exactly the same pixels and statistics. The allocation test, which now counts absolute allocations on one picture, still has to prove that nothing is allocated per row or per pixel.

The allocation test now calculates a 40 by 30 picture twice, the first time to fill caches, and requires the second run to stay under 10 allocations. The only allocation it expects is the statistics line. Once CalculateIndexed takes a thread count and hands rows to workers, a calculation also allocates its program and one worker per thread, each with its own buffers. That cost is fixed and does not depend on picture size, but it can push the absolute count past a small bound. The statistics line also appears only when a run takes a millisecond or more, so it comes and goes.

An absolute threshold would have to guess the fixed overhead, and it would break whenever workers change. I would rather measure the difference between an 80 by 60 and a 40 by 30 picture. Each size runs twice with two threads, and only the second run is counted. The fixed costs cancel, and anything per row or per pixel still shows as 30 or 3600 extra. A bound of 15 leaves room for a statistics line that shows up for one size and not the other.